The assembler looks up mnemonics in one name index that is built only from rows valid in 32-bit code. When assembling 64-bit code, names that exist only there (CDQE, PUSHFQ, JRCXZ) are therefore not found, and 64-bit-only spellings are missing. Name lookup should answer per mode, so that 64-bit assembly sees that mode's rows and spellings while 32-bit lookups keep working as they do today.

Today `LookUpName` takes only a name. The `NameIndex` behind it is built once, keeping rows whose `modes` include `M32` and expanding their spellings the 32-bit way. Every 64-bit assembly therefore searches a 32-bit view of the table. Rows marked only for 64-bit code never enter the index, and spellings such as CDQE or JRCXZ, which `ForEachSpelling` should produce only for 64-bit code, never appear. I'll add a `code64` parameter to `LookUpName` that defaults to false, so existing 32-bit callers keep their behavior. The index gets one instance per mode, each built from the rows whose `modes` carry that mode's bit and with the mode passed into the spelling expansion. Filtering one shared index per call with `RowInMode` would still miss the mode-specific spellings. Once nothing uses that helper, I'll drop it from the header.

The `otherModeRows` comment in `NameTally` needs to say it is 1 when only the other mode knows the name. It is no longer a row count, because with two separate indexes the question is only whether the other index has the name. I'll check where that field is filled. Tests should cover CDQE, PUSHFQ and JRCXZ resolving in 64-bit mode and not in 32-bit mode, and 32-bit lookups staying unchanged.